The notes page shows a learned-count headline and a per-note table, but no summary of how I do by key type. I want white-key versus black-key accuracy and reaction time, plus how far off my misses usually land, so I can see where my ear is weak.

Right now the notes page in the test has a "learnedHeadline" label reading "覚えた音: 1/12" and a "notesTable" whose first row is ド with 22 attempts. Nothing sums up the attempts across notes. I want a new label with object name "noteFigures" holding four lines: white-key accuracy and mean reaction time, the same for black keys, the share of misses that were one semitone off, and the mean distance of misses in semitones. The test fixture already has Do with 20 right out of 22 and a single Do# answer that was right, and both misses answered Re for Do. So the test should expect 90.9 % and 0.9 s for white keys, 100.0 % and 2.5 s for black keys, 0.0 % half-tone misses, and an average miss of 2.0 semitones.

Percentages take one decimal place, and so do seconds and semitones. The label has to be built from the same attempt history that fills the table. That code still needs a look, to see whether it keeps the answered note for each miss, because the distance needs it. The label also needs a plan for when there are no misses, or no attempts at all for one key colour, so it doesn't divide by zero.